Choosing Simulate when a field is unreadable, such as a non-numeric distance, reports the error and then a follow-up plot refresh fails the same way and throws. Such a run should report its error once, leave the plot showing the curves as they were, and keep the menus enabled. The uncompensated resistance should also be an explicit simulation input that other callers, such as fitting, can set.

Today mnuSimulate_Click calls Simulate(app) and then app.refreshPlot() whatever happened. When Simulate has already reported a bad field like Dis, the refresh trips over the same field and throws. So the click throws and the curves may be redrawn from a half-done state. I want Simulate to tell the caller whether it succeeded, so it probably needs to return a bool. The click then refreshes only on success, with a comment saying a failed or stopped run has already explained itself. MenusEnabledAtEnd still runs either way. I'll check the other callers of Simulate for the new return. The PlotRefresh test should pin down that clicking mnuSimulate does not throw, adds exactly one message with the Dis text, leaves curve 60 unchanged, and keeps the menus enabled.

Separately, the digitalSimulation lambda reads the Ru text box itself on every run. That hides the resistance inside a closure. I'll read it once in inputsFromWindows into a resistance field on SimulationInputs and capture it by value. SimulationObjective can then assign inputs_.resistance for each candidate. I still need to confirm that simulateCurves uses that field and not only the lambda's captured copy.